Two Linux test files each carry their own hand-written code to start a private Xvfb. Each one forks the server, reads the display number it picks, and kills it at the end. The two copies have already drifted apart. One asserts on failure and passes the pipe's own descriptor. The other silently leaves the display empty and redirects to descriptor 3. Tests that need an X server should share one way of starting a throwaway server, so that fixes and behaviour stay consistent and new X11 tests don't copy the dance a third time.

Right now the key map test in this file defines a local XServer class. It opens a pipe, forks, and execs Xvfb with -noreset, -displayfd 3 and -nolisten tcp. Before that it closes the read end and dup2s the write end onto fd 3. It then reads digits up to a newline to form ":N" and sends SIGTERM plus waitpid in the destructor. The root-desktop test does the same inside a gtest Environment, with an extra -screen 0 640x480x24 and the raw write-end descriptor number instead of fd 3. Two copies means two places to get the fd handling and reaping right, and the pipe/fork/exec code is easy to break.

I'll move this into a shared test helper, testing::PrivateXServer, in tests/private_x_server.h. It keeps the same contract as the local class. The constructor starts the server, display() returns an empty string if it didn't come up, and the destructor stops and reaps it. It stays non-copyable. In this file the test just constructs a const PrivateXServer. The existing ASSERT_FALSE on an empty display and the ScopedEnvironment DISPLAY override stay as they are. The signal, wait and unistd includes go away here because nothing else in the file should need them, though I'll confirm that. In the root-desktop test the Environment holds a unique_ptr. SetUp creates it and TearDown resets it, because the server has to live between those two calls rather than in a scope. The screen size that file passed today probably needs a look: either the helper's default matches what its pictures expect, or the helper needs a way to set it.

The edge cases to keep are these. Xvfb may be missing: the key map test still skips when Xvfb or xdotool isn't installed. Exec failure means an empty display and not a hang, since the read hits EOF once the child exits. The helper also has to handle the read end possibly being fd 3. The existing key map and root-desktop tests, passing unchanged, are the check that the helper behaves the same.